When the user answers "Ja" to the close question and the settings file cannot be written, the program tells the "Unable to create file" error but then stays open, still showing the main form. The user asked to quit, and the failed write of the database name should not hold the program hostage. The wanted behaviour: the write error is still reported to the user first, and then the program ends all the same, leaving whatever was on disk untouched. This should also hold when the program folder has become read-only while the program ran.

Today the "Beenden" path asks the close question, and on "Ja" it tries to store the current skill database name in the settings file next to the program. The existing test provokes a failure by putting a folder named "trvl-mbl.ini" where the file should be. It then expects two modals, the second being "Unable to create file" followed by the quoted settings path. It also expects Application not to be terminated, the form still visible and SkillDBName still "deutsch". So the write error currently aborts the close: the exception probably escapes the close handler after being shown, and the close is cancelled.

That is the wrong outcome. "Ja" means "save and quit", and if saving fails the user has been told, so nothing is gained by keeping the window. I want the close handler to catch the create error, let it be reported through the normal error path, and then proceed with termination. I prefer this over cancelling the close, because otherwise the user is stuck retrying "Beenden" with the same result. I also prefer it over skipping the save silently, because the user should know the name was not kept.

Edge cases: the error must be reported exactly once, with kind EFCreateError, and not swallowed. The folder blocking the path must stay a folder afterwards, so nothing tries to remove it. A second, more realistic case is a read-only program folder. To make that meaningful the name has to differ from what is already stored, so the test copies in english.csv, reloads and checks SkillDBName is "english". Otherwise the write might be skipped as unnecessary. The folder gets chmod 0555, and the choice has to run without privileges, since root would write anyway. That needs the unprivileged scope helper and sys/stat.h in the test. The folder mode must be restored to 0700 afterwards whatever happens, so cleanup works.

Beyond the close handler, I probably need to check how errors are routed to the driver, so that ErrorsSeen records the kind while ModalsSeen still shows the message. Whether other callers of the settings write rely on it propagating also needs a look.

The tests should pin down the following. There are two modals: the first is the "Tarvil mobile" question and the second is the create-error text with the exact settings path. In the folder case, one EFCreateError is recorded. Application is terminated and the form is hidden. In the read-only case, the settings text is unchanged from before, and in the folder case the directory still exists.